When an image header lacks its projection, reading it fails with only the first keyword it misses, such as "cannot find keyword 'CDELT1  '". Someone fixing the header then adds that one keyword, runs again, and meets the next missing one. The error should also list every keyword the TAN projection still needs, with the CD pair and the CDELT pair given as alternatives and a partial pair counted correctly. The rule that a CD element holding text gives way to CDELT, while text in CDELT is an error, should be tested where the header's projection is read.

Today the TAN reader works through a keyword lookup. It stops at the first gap and throws missingKeywordMessage for it, so the message is "cannot find keyword 'CDELT1  '". The tests already fix the order. With no CD and no CDELT it names CDELT1. A lone CD1_1 does not count as a CD pair, so it still names CDELT1. With CDELT1 present it names CDELT2. Any one of CRVAL1, CRVAL2, CRPIX1 or CRPIX2 missing is named exactly. That message is right but tells too little. An image with no projection at all needs six keywords, and the user learns about them one at a time.

I keep the thrown message as it is, because other tests and callers match it. Next to it I add sci::missingTanKeywords, which takes the same kind of lookup and returns a readable list. The caller can attach that list to the error as an explanation; the "no projection" case elsewhere then ends with "the image lacks CRVAL1, CRVAL2, CRPIX1, CRPIX2 and CD1_1, CD2_2 or CDELT1, CDELT2". Keeping the function separate from the reader means the reader's precedence rules and error text stay untouched. The list is an extra that callers can use or leave out.

The list's grammar needs care. Names are written without their padding blanks. The fixed keywords are joined by commas, and "and" joins them to the scale part. The scale part offers the two alternatives with "or", and each side lists only the members still missing. So a lone CD1_1 gives "CD2_2 or CDELT1, CDELT2", and adding CDELT1 gives "CD2_2 or CDELT2". When nothing is missing the result is the empty string. When only one CRVAL or CRPIX is gone it is just that name, so the test can compare against the first six characters of the padded key. A keyword whose value cannot be read is present, not missing: a header with only broken CRVAL1 and CDELT1 should list "CRVAL2, CRPIX1, CRPIX2 and CD1_1, CD2_2 or CDELT2". The fake's lookup probably throws for broken keys, so missingTanKeywords has to treat a failing lookup as "there" and not let the failure escape.

The second piece is the behaviour over real FITS cards. A CD element whose value is text counts as absent, so CDELT takes over. But text in a keyword the projection actually needs, such as CDELT2, is an error: "value of 'CDELT2  ' is no valid floating point number". Until now this was pinned only by the catalogue test's WCS image, which carried a CD1_1 holding 'none'. That test is about positions, so I drop the text card there and pin the rule here through sci::readHeaderTanWcs on a sci::FitsHeader read quietly from a written file.

The new test builds a 20 x 20 image with CTYPE, CRVAL and CRPIX, then adds a few extra cards per case. Text in CD1_1 means CDELT is used. Text in CD2_2, with a good CD1_1, also falls back to CDELT. Two good CD elements win over CDELT. For each case it checks the source and the exact cdelt. A last call with text in CD1_1 and in CDELT2 must fail with the number message. The text cards have to be written by hand from sci::fitsKeyword plus "= 'none'", because the test card helpers refuse text for these keywords.

The file's opening comment should now say that the reading is tested both through lookups and over the cards of a FITS header. The file needs the header WCS include, the shared test card helpers and the temp directory support. The FakeHeader fixture gets a small missing() helper next to readError().